When the thread pool has only one thread, push_fits_in_order still starts its one-ahead reader thread. That adds a thread of its own and overlaps file reads on a setup meant to run on one thread. With a single-thread pool it should open and push each file in turn. Stacks, dispositions and errors must stay the same.

Right now push_fits_in_order takes the plain sequential path in three cases: a kPreparedOnly input mode, a caller that is already a pool worker, or fewer than two paths. In every other case it runs a look-ahead reader thread that opens, calibrates and registers the next file while the current one is pushed. That reader is a thread outside the pool. With a pool of one thread, the look-ahead still adds a second thread, and whoever configured one thread probably expects work to run on one thread. So I add `quorb_base::pool::thread_count() < 2` to that guard, with a short comment explaining why. I check the pool's thread count rather than hardware concurrency because the pool setting is what reflects the caller's choice.

The header doc comment for push_fits_in_order has to list the single-thread pool as another case where files are handled one after another. Behaviour stays the same: the sequential branch uses the same open and push calls and returns the first error, so results should match. A test should set a one-thread pool and check that collect gets the same indices and dispositions in order. It should also check that an early open error still ends the run and is returned.